A control request that changes nothing, such as `status` or a stop with no hold to stop, still gives change notices, so views and the shell refresh for nothing. Requests that change nothing anyone sees should give no notice, while real changes still notify as before.

Today `holdBranch` calls `engineChanged()` unconditionally twice: once after `updatePower`, and again after `ControlRouter::handle`. Then `commitChange` runs `commitSteps`, which always ends with `announceChange()`. `setNow` also goes through `assign`, so it gives its own notice. That means a read-only request always notifies observers. I count notices in `notify` and take that count when the request begins. The commit then gets an optional `quietSince` in `CommitOptions`, and it skips `announceChange` when no notice has come since. A "did anything change" flag threaded through each call site would be the other route, but a counter catches notices from any source, such as settings or messages, without listing them. For the engine itself, I compare a snapshot taken at entry with the engine's state after routing, using a new `sameState` that ignores history events and revisions. The power update is included, so a changed power reading still notifies. `setNow` stops notifying, because the clock moves on every read and views read it with the tick and commit notices.

Tests should check three things. A `status` request gives zero observer notices. A stop with no hold gives none either. A start gives the engine notice and the change notice. A default `commitChange` call should still always announce.